The clock helper `platform::WaitUntil` is misleadingly named. On the real clock it sleeps until the due time, and on the virtual clock it jumps there. That is the same sleep-until behaviour its header comment describes. Rename it everywhere to `platform::SleepUntil`, so that frame pacing reads clearly and nobody mistakes it for a busy wait.

The frame timing code uses `platform::WaitUntil` in three places. `ReachedOrMoved` calls it when pacing moves the clock, and `WaitFrameTime` and `WaitFrameRate` loop on it against `m_gateDue` and `m_limiterDue` until `CheckFrameTime` or `LimitFrameRate` succeeds. The header says the function sleeps until due on the real clock, jumps there on the virtual clock without ever going backwards, and acts as a cancellation point. "Wait" sits awkwardly next to the `Wait*` methods and hides that this is a sleep. A plain rename with no change in behaviour is enough. A wrapper or alias would leave two names for a single function.

The definition, the declaration and the comment about what moves the virtual clock all need updating together. The clock tests also call it directly, covering the wraparound, the already-reached case that must not go backwards, and a real wait that returns once `TimeReached` holds. Those tests should keep passing under the new name unchanged. Any other callers in the project still need a search.